The benchmark's receive callback hand-rolls its own mutex, condition variable and done flag just to pass one result from the cache's thread to the waiting benchmark thread. Other benchmarks repeat the same pattern. I want this one-shot handoff done through the shared test-support helper so the benchmarks stay short, read the same way, and don't each carry their own synchronization.

Right now Ended::OnFileReceived takes the lock, stores the result, sets ended_ and notifies. Wait blocks until ended_, clears it so the next transfer can wait again, and returns the stored DWORD. That is a single-value handoff that resets after each read. The queue benchmark's Collector does the same thing, and that file is moving to a shared Handover type in the support directory. So I'm replacing the mutex, condition variable and flag with a Handover<DWORD>: Give in the callback, Take in Wait. Then the <mutex> and <condition_variable> includes are no longer needed here, and the support header gets included instead.

What I have to keep is that Take blocks until a Give and then consumes the value. Each benchmark iteration waits for its own transfer, and if Take did not consume, the next Wait would return the previous result at once. I still need to check that Handover actually has those semantics. The benchmark's observable behavior should not change.